Several test files each define their own copies of the same small file helpers: setting and reading a file's write time, clearing write permission, a Sep() separator helper, and reading the run log after its date line. The copies drift and bloat the tests. These helpers should live in one shared test support place that every test can use.

This test file defines SetWriteTime and WriteTime, which convert between std::time_t and fs::last_write_time through file_clock and system_clock. It also defines MakeReadOnly, which removes owner, group and others write permission. The placement and verified-move tests each carry their own kDateLine constant, a LogLines() member that closes the run log and strips the date line, and a Sep() helper. I am moving all of these into a shared support/test_files.h so the fixtures stop duplicating them. LogLines becomes a free function that takes the RunState, because it has to call FinishRunLog on the caller's state. Call sites change from LogLines() to LogLines(state_).

In this file I only drop the three helpers and add the include. The existing calls should resolve to the shared versions unchanged, as long as the names and signatures match and they are reachable from namespace stashwell. I still need to check that. LocalFieldsOf and Bytes are specific to this file, so they stay. In the verified-move test I am also renaming FaultPlatform to CopyAndRemovalFaultPlatform, probably so it does not collide with a name in the shared header or in another test. No behaviour should change, so the existing tests passing unchanged is enough proof. One thing to confirm: the shared LogLines must still return "(no log)" when the log was deleted and "(no date line)" when the date prefix is missing.